The test for mending a scramble walk "where no join is found at the parting" relies on a generated level ("abc", seed 85) happening to have that property. The test never checks that the hall really has no join at its first parting, so a change to the generator or the search could make it pass for the wrong reason or break for no clear reason. I want the test built on a small hand-drawn hall whose situation is set out and checked step by step, so that it pins down the behaviour the test name describes.

Right now the test calls mendedFromItsStart on makeLevelPuzzle("abc", 85). The comment says no search at that hall's first parting finds a position that agrees with the generator's, because the amoebas that could give the cell its kind have moved on. Nothing in the test checks that claim. It holds only as long as the generator keeps producing that exact level, and the test cannot tell us which amoeba or cell is involved.

I'll build the hall with puzzleFromPictures instead. It has a ball at (1,1), a box end at (8,1), a mutation-ball cell at (4,1) and a box amoeba at (5,1), which is the only amoeba that can make that cell a box cell. There is an arrow at (5,3). The walk has two pushes. In the first, the amoeba goes down, and the arrow shuts it in. In the second, the ball goes right. The generator's kept position after the first push marks the cell as boxKind using setMutationKind.

The test should check four things. First, both pushes apply with PositionMoves. Second, the ball push from the kept position gives a solved position. Third, searchMoves from the real position after the first push is exhausted, which proves there is no join at the parting. Fourth, mendAtPartings on the walk solves the hall, ends with ballRight, and starts with a move other than amoebaDown. That last check shows the mend went back to before the parting push, where the amoeba can pass over the cell and leave the ball's path.

I'm not asserting an exact move sequence, because more than one mend could work. This test probably needs mendAtPartings, ScrambleWalk and FollowedPath to be visible to the test file, and that is worth checking.